The string grid can't be used properly from the keyboard. Tab and Shift+Tab get stuck in the grid and never move the focus on to the next or previous control. The context menu key and Shift+F10 don't do what a right click on the current cell does, so keyboard users can't reach a cell's popup menu or whatever the application attaches to a right press. In the map editor that means no object, NPC or ground menu. The dotted grey frame that marks the current cell is also hard to see on tiles and terrain.

Wanted: Tab leaves the grid like it does any other control. The context keys act as a right press on the current cell, once, with any menu opening at that cell rather than at the mouse pointer. The current cell is clearly visible on any picture. F10 alone must not act as a context key.

Today the cell view overrides focusNextPrevChild to return false. That is why Tab and Shift+Tab never leave the grid. QWidget::event probably tries the focus chain before keyPressEvent, and the override cuts that off. Dropping the override should be enough to let Tab move on like in every other control, and the arrows and Page Down still go through keyPressEvent to user_key_down. There is a catch: the grid's widget is the Frame, while the focus sits on the inner View. For focused() and a focus given to the grid to mean the cell area, the frame needs setFocusProxy(view_). The scroll bars must not end up in the Tab chain either, and a test should check that.

For the context keys, I route them through keyPressEvent. After on_key_down has fired and the view is still alive, a check for keys::apps, or for F10 (keys::f1 + 9) with Shift and without Ctrl or Alt, goes to a new grid method instead of user_key_down. Requiring exactly Shift keeps plain F10 free for menus. The alternative is to use contextMenuEvent with reason Keyboard, but not every platform sends one, and the position it gives is whatever the widget reports as its cursor rectangle. On X11 that event comes just before the key press. If I acted on both, the action would run twice. If I ignored the event, it would bubble up to a parent's menu. So keyboard-reason context menu events get accepted and do nothing, and only the key press acts.

The new method scrolls the current cell into view and takes its rect. It returns if the rect is empty or the view is gone, then clamps the centre point to the client area. It calls user_mouse_down with a right button and a shift state where only right is set, so on_mouse_down sees exactly what a right click there would give. After that it shows the grid's popup menu if the view still exists. I guard that with a QPointer because the handler may open a modal dialog or tear things down. The map editor's ground dialog is opened from on_mouse_down, for example.

Menus should open at the cell, not at the pointer. That covers the grid's own popup, and also a menu that on_mouse_down opens with popup_at_cursor. So a KeyboardContext holding the cell's global position is kept alive across both calls. Menu placement presumably consults it. I still need to check that popup_at_cursor and show_popup_of read that context.

The dotted grey current-cell frame disappears on tiles and terrain. I draw two nested frames instead, each white solid with a black dotted line over it, so one of the two colours shows on any background. The inset loop stops when the cell is too small to hold another frame.

The test helper has to map keys::apps to Qt::Key_Menu and imitate X11 by sending a keyboard context menu event before the key. Tests should pin down these things. First, Tab and Shift+Tab cycle between the edits before and after the grid while the arrows still move the current cell. Second, the context menu key (with and without the preceding event) and Shift+F10 each fire on_mouse_down once as a right press on the current cell, and then open the popup once, at the cell, with the pointer elsewhere. That should hold whether the menu is the grid's own or one opened from the handler. Third, F10 alone does nothing. In the map editor, the keys should open the object menu, the NPC menu and the ground dialog for the right cell, and Tab should leave the map grid.